Gathering the sectors a camera can see walks the whole cell grid every frame, even when only a handful of sectors hold any objects. On a large, sparsely filled world this costs far more than it needs to. Gathering should get cheaper when few sectors are occupied, and it must list exactly the same sectors as it does today.

Today the grid keeps `sectorHoldsObjects` as a per-sector flag. `file` and `unfile` keep it current. Gathering then descends the cell blocks and lists a sector when a cell in view refers to it. The cost of that walk grows with the size of the grid, not with the number of occupied sectors. I'll add an unordered `occupiedSectors` list of bordered sector indices, plus `placeInOccupied` giving each sector's slot in that list, so removal is a swap with the last entry and a pop, in constant time. The catch-all sector stays out of the list because every camera walks it anyway. `file` and `unfile` only touch the list when the flag actually changes.

Gathering should test sectors one by one only while there are at most `maxSectorsTestedOneByOne` (64) of them and they are fewer than a quarter of the cells. Otherwise the grid walk stays. Each occupied sector is seen through the cells from two before it up to itself on each axis, clamped to the grid. The joint box of those cells gets tested first, built from the same cell edges, so its verdict holds for every cell in it. The test must show that both paths give identical lists with no duplicates, across dense and sparse populations. The benchmark needs a sparse variant as well. The grid rebuild probably has to size and reset the two new vectors too, which I still need to check.